Step notification runs after every step of an observed run, yet it checks every observer slot even when only one or two observers are installed. That is wasted work on a very hot path. Notification should stop once all installed step observers have been called, with no change in which observers get notified.

Right now NotifyStepObservers walks the whole observers::Steps array and acquire-loads each slot, calling Stepped on every non-null one. With a single observer that still means looking at every slot on every step. Since adding an observer fills the first free slot, the installed ones usually sit at the front. So if I know how many are installed, I can stop after that many. I read a count, observers::StepCount, with a relaxed load into a local copy, and decrement that copy only when a slot actually holds an observer. Empty slots left by a removal are skipped without using up the count, so later observers are still reached. I still need to check that the add and remove paths keep StepCount in step with the slots.

The order matters. If the count is raised only after the slot is stored, a concurrent step may miss a brand-new observer once, which is acceptable. If the count runs low while an observer is still installed, that observer gets skipped. A count that runs high just falls back to the full scan. Tests should cover three cases: no observers means no calls, one observer gets exactly one call per step, and an observer installed behind a freed slot is still called.